The geometry conversion code uses M_PI, which standard C++ does not define. M_PI only exists through a platform extension, so the build can fail on compilers or flag sets that do not provide it, such as MSVC without _USE_MATH_DEFINES. The code should build portably with only standard facilities.

In CurveToModel, the circle branch clamps the parameter range so that an arc never spans more than a full turn. If last - first exceeds 2 * M_PI, last becomes first + 2 * M_PI, and both angle and domain come from that interval. M_PI comes from <cmath>, but only as a POSIX extension, so this depends on the platform's headers. The clean fix is std::numbers::pi from <numbers>, which C++20 defines. I prefer it to defining _USE_MATH_DEFINES or writing a local constant. The value is the same double, so the clamp behaves exactly as before.

The Mapper arc code also uses M_PI, in the closed-arc case where a1 = a0 + 2π and in the wrap loop, so it needs the same replacement. The annotation code has a similar portability concern with snprintf, which depends on the locale, so Rounded should move to std::to_chars. Tests should check that a full circle still clamps to exactly 2π.